The Work Offline menu mark can disagree with the real connection state. If the person cancels the confirmation, or no page is open, the mark stays flipped while the program is still online. The mark should always show the state the program is actually in.

By the time Ac_OffLineExecute runs, Qt has already toggled the checkable action, and the handler reads that toggle as the person's intent. When there is no ActivePage, it returns at once, so the mark stays flipped and nothing else changes. On Cancel, it also appears to leave the mark alone; the existing test even asserts the mark is still checked while ConnectedState says online. So the mark only shows the last click, not the real state.

I still read isChecked first, to learn the intent, and now do it before the early return. I then attach a qScopeGuard that sets the mark from ConnectedState::Instance().IsOffline() on every exit path: no page, cancel, and a confirmed switch. Resetting the mark separately in each branch would be easy to miss when another return is added later. I wrap setChecked in a QSignalBlocker because it emits toggled, and anything connected to that signal should probably not react to this correction.

The tests need updating. Cancelling has to leave the mark unchecked and the state online. With no page open, triggering the action twice must leave the mark unchecked both times. The test names should change to match.